Reading the trades or the fill details from a run result can touch freed memory. Building each Python dict can run arbitrary Python code, such as a finaliser. That code can make the engine append to the same shared vectors the getter is walking, which can reallocate them. Both getters should produce correct records even when the engine grows these lists during the read.

Right now get_trades holds a const reference to r->trades[k] while it calls new_dict, put, i64 and f64 for that element. get_fills_detail does the same with r->fills_detail[k]. Any of those allocations can trigger garbage collection and run a Python finaliser. If that finaliser drives the engine to push onto trades or fills_detail, the vector can reallocate, and the reference then points at freed storage. There is also the temporary from r->instrument(f.instrument), which is handed straight to instrument_to_tuple. That function builds Python objects too, so I want the instrument held by value before the call. I don't know how instrument() returns its value or where it lives, so a named local copy is the cautious choice.

Copying each record by value is cheap because they are small structs, and it keeps the loop shape as it is. Holding the read lock across Python calls would not stop the engine from re-entering, and indexing afresh for every field would get verbose. The loop still checks size() on every pass, so any appended records are picked up. The list was sized up front, though, so how the list is filled beyond that size probably needs a look. A test should use a finaliser that causes appends during a get_trades or get_fills_detail call, and check that the returned values match the records.